Parts of this source file do not match the project's configured code formatter. A few one-line function bodies and some hand-wrapped SQL string concatenations are laid out differently from what the formatter produces, so running it over the file rewrites them. Every later change to this file then picks up unrelated whitespace noise. The file should be brought into line with the formatter, together with the sibling sources that drift in the same way. There must be no change in behaviour, and above all the SQL text sent to the database must stay exactly the same.

The code already works, but its layout disagrees with the formatter. `declParams` has its whole body on one line, and the formatter's settings evidently expand a function body onto its own lines. The longer statements in `declarationVouchers`, `declarationTrainees` and `Graba_ModForm` were wrapped by hand, with continuation lines lined up under the opening of the expression. The formatter wants them broken after the `=` or the opening parenthesis, with a fixed continuation indent. In `Graba_ModForm` the long INSERT literal sits right after `db.run(`. The formatter would move the whole argument list to the next line, because the literal does not fit after the call otherwise.

I will run the formatter instead of reshaping the lines by hand. The point is that the file becomes a fixed point of the tool, so the next run leaves it untouched. Hand edits could miss a rule and leave the file drifting again. The sibling sources show the same mismatches and get the same pass: the trainee detail code, the registry column and value lists, and the declaration validator with its one-line helpers `num` and `blank` and its single-line if/else in `stop`. Formatting only this one file would leave the noise problem unsolved.

The real risk is in the string building. These statements assemble SQL from adjacent literals and `+` with `fromSource(...)` or a ternary. A reflow must not change a single character of the resulting text. In this file the literals themselves stay intact and only the line breaks around the `+` operands move. `" ORDER BY tip_doc_a, doc_id_a"` joins the `fromSource` line, and `"mto_renta FROM "` keeps its trailing space. In the registry file the formatter splits the literal `"... dmy(a.fec_insc) AS fec_insc, "` into `"... AS "` and `"fec_insc, "`. Adjacent-literal concatenation rejoins them, and the space stays inside the first piece, so the SQL is unchanged. I should read each such split for a dropped or doubled space.

Operator grouping is the other thing to check. Wherever a ternary is concatenated, as in `(h ? " AND correl = ?" : "")`, it is already in parentheses, so moving it to its own line does not change how the `+` chain binds. The brace-initialised parameter lists, such as `{decl.ruc, decl.periodo, decl.formulario}` and the `data::Params{...}` in `loadEstablishments`, keep the same elements in the same order. The order of placeholders and bound values therefore still matches. The registry vectors become one entry per line or a re-packed grid, and the order has to be identical, because `registryColumns` and `registryValues` are paired by position.

Nothing outside the formatting needs to change. No headers, signatures or call sites are involved, and the formatter configuration itself stays as it is. The project has no stated plan to enforce formatting, so none needs adding here.

For testing, the existing tests should pass untouched, since no behaviour changes. The useful extra assurance is a check that the formatter, run again over these files, produces no further changes. Beyond that, the generated SQL for the voucher, trainee and registry queries, and the INSERT into F601_ESTABMF, should be compared before and after the reformatting. That confirms they are byte-for-byte equal. If there are tests that capture or log the emitted statements, they pin this down directly. Otherwise I will compare the compiled string values by hand for the split literals.